Today the plan form shows only the population course and its spread bands. Once the participant's own readings show their elimination limb, the form should also show the personal forecast drawn from those readings. It should also say under the chart what the band assumes, so readers don't take the population band as the participant's own course. The chart's accessible description should carry both.

The form declares labels for peak, release, zero and the two spread lines (lblPeakBand, lblReleaseBand), then lblPlacebo. Under the chart it has only lblChartNote. The session text apparently now offers a personal line (session.personal) and SessionText::bandNote(), and nothing on the form shows either. I add two QLabel members. lblPersonal goes among the course lines, just before the placebo line. lblBandNote goes under the chart, just above the chart note. The personal line behaves like the band lines: it wraps and is visible only when the plan is shown and its text is non-empty. That way it stays hidden until the third reading, which is when the limb becomes visible. The band note shows only when a plan is shown and the report has a band, so placebo sessions probably hide it.

The accessible description becomes a list that includes the personal line and then the band note, with empty parts dropped. A test should check the following: the personal line's visibility after each reading, its opening text for five readings, that the description contains that text and ends with the band note, and that the band note is hidden on placebo.